The zip writer's header is not laid out the way the project's formatter now lays out code. The trailing comments on the ZipWriterOptions fields are misaligned, the public and private labels sit flush with the class keyword, and the AddFile declaration runs past the line limit. The header should match the formatter's output without changing behaviour, so that running the formatter leaves it untouched and later diffs stay free of layout noise.

The header diverges from the formatter in three ways. The threads and level fields in ZipWriterOptions have their trailing comments at a different column from the progress and cancel comments below them. The access specifiers in ZipWriter are at column zero, where the configured style probably wants a two-space indent. The AddFile declaration, with its sizeHint = -1 default, is one long line that goes beyond the column limit, which I take to be about 100 judging by how the wrapped lines elsewhere break. I am fixing only these by reformatting. Hand-editing a few spots would leave the file out of step the next time the formatter runs.

Nothing changes in signatures, default values such as level = 6 or mode = 0644, or the comments' wording. The companion source files get the same treatment: single-line if and for bodies move to their own lines, long expressions are wrapped, and the PackItem field comments are realigned. No behavioural test is needed. The check worth pinning down is that the build still passes and that the formatter reports no remaining changes for these files.